The bench's timings for our encoder are noisy and inflated. Each round gathers the member in a freshly reserved buffer, so the timer also counts the first touch of new pages. That is no part of encoding, since the packer writes members to files piece by piece. The timings should reflect encoding alone and stay steady from run to run.

Today Ours builds a new local Bytes for every call and reserves data.size() + data.size()/2 + 1024 bytes. Reserving does not touch the pages. So the first time the encoder's sink inserts into them falls inside the window that starts at ThreadSeconds(), and the page faults get billed to encoding. Their cost varies between runs. The real packer streams members to files, so this buffer exists only for the bench and should not shape the numbers.

I'll keep one static buffer that lives across rounds. When its capacity is below the needed size, I free it and resize it to that size, which writes every byte and so faults the pages in before the timer starts. Then I clear it, so insert appends from empty. A reserve alone would leave the pages untouched, so resize is the point. Later calls with equal or smaller data reuse the warm capacity. A single static is fine as long as Ours is not called from several threads at once, which probably still needs a look. Decoding and comparison keep working on the same gathered bytes.